Several files are wrapped at a narrower width than the project now uses, so long calls and ternaries break in awkward places. Reflow them at the wider column limit the formatter is being set to, so the layout stays uniform and later edits carry no formatting noise. Behaviour must not change.

In TPageBlock::Grow, the MapOrGrow lambda returns a ternary. It calls mmap when Bytes is null. Otherwise it calls mremap on Bytes from Reserved to Size with MREMAP_MAYMOVE. The mmap arguments are broken across two lines and aligned under the opening parenthesis, which was only needed at the old narrow limit. At the wider limit the whole mmap call fits on one line. The formatter then puts the ? and : branches on their own lines, indented under the condition. Other files get the same treatment: argument lists and concatenated diagnostic strings get packed more tightly, and trailing comments get aligned.

I rely on the formatter rather than hand-editing, so every file follows one rule. The work is whitespace only. The tokens and their order must stay exactly the same: the mmap flags, the -1 and 0 arguments, and the mremap arguments. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check in CI could guard against drift.